The HttpClient2 test files each keep their own copy of the code that turns a response body into a string, and some rely on a log-capture helper they never include themselves. Each test file should name its support headers directly and share one body helper, so that the files stay consistent and easier to maintain.

The TLS test fixture defines body() by building a std::string from rsp.content() and rsp.content_size(). The proxy, plain-server and real-server tests repeat that same conversion, and the real-server test repeats it once more inline in a single assertion. The fixture also holds a LogCapture member, but the file does not include the log-capture support header. It probably gets LogCapture through some other include, which breaks easily once that header's includes change.

I am moving the conversion into a shared inline body_text next to ScriptedReply in the HTTP server support header. That header now pulls in HttpResponse2 for it, and the TLS test already includes that header. This fixture's body() then just forwards to body_text(rsp). I am also adding an explicit include of support/log_capture.h. The other test files need the same edits, plus the LogCapture constructor change where they pass arguments. This file builds its log with the default constructor, so it needs no other change. Its behaviour should not change, so the existing TLS tests are enough as a check: they must still build and pass.